The third exchange is not valued after a sixth card in several routes. After the one-card exchange, when the sixth card is bought and the third stage is "обмен 2-х(обратно 1)", the run only prints a notice that this is not connected yet and computes without it. After the sixth card bought as the first kind, no third exchange follows the second stage at all, whether that stage is one card exchanged or two exchanged and one returned. These routes should be valued like the others: the third exchange taken only where it pays, its lines written, the final hands still adding up, and the results the same on any thread count.

Today `sixCardStages` starts the third stage only when the sixth card was bought after the one-card exchange (`!afterSixth`), and then only for `ExchangeOneAfterSixth` or `SeventhCard`. With `ExchangeTwoReturnOne` there, the third stage is skipped, and the run prints "еще не подключена". After the sixth card bought as the first kind, a second stage of one card exchanged never gets a third. The set-aside second stage is handed to `fiveCardStage`, but `fiveCardStage` sets `thirdFollows` only for `Exchange1`. So three routes stop one stage early.

The five-card third exchange already exists, nested inside the lambda in `fiveCardStage`. It finds the card to give up, values a new card of every rank, keeps the exchange only when `v3.ev > p.value`, writes the `furtherLine`, and records it with `addLater`. The set-aside route after the sixth card ends the same way: the rules give up one card of the six, it leaves the game, and five cards remain for a single-card exchange. I will lift that block into `fiveCardThird` and call it from both places rather than copy it. The set-aside split in `secondExchange` also moves into `keptFive`, so that `sixCardStages` can reuse it. It takes the hand pointer as an argument because the two callers index differently: `h.cards + 1` in one, `next.cards` in the other. `fiveCardValue` holds the five-card value lookup. In `fiveCardStage`, `thirdFollows` also covers `SixthCard`, which reaches it only through the set-aside second stage.

The third stage's draw is built in two places and the versions do not match. The one in `sixCardStages` sets `firstTookFlush` to false and keeps the second stage's `drawSuits`, `firstKind` and `thirdAvailable`. One `thirdDraw` builds it for both places. It sets `firstKind` to `Exchange1`, clears `thirdAvailable` and `drawSuits`, points the pools at the second stage's situation, and records the card just drawn. In `sixCardStages`, that drawn card sits at `replace` when a card was replaced, or at the end of the six otherwise. Whether it took the flush suit is checked against `next.maxSuit`. This changes the existing one-exchanged and seventh-card third stage after the one-card exchange too, so their figures may shift. The third stage's rules are now built fresh with `firstKind` `Exchange1`. I expect the rest of `GiveUpRules` to default to what the old copy set (`sixthCardAfter` false), but I need to check its defaults.

For `sixCardStages`, `thirdFollows` becomes: the third exchange is available, and either we came through the one-card exchange or a card of the six was replaced. After a seventh card added as the second stage, nothing follows. For the set-aside kind, `playCardHand` also has to return the card it gives up. If the give-up fails or `keptFive` does not find the card, the hand is counted at its second-stage value. The set-aside card must stay out of the deck and the dealer's pools, so I pass the second stage's `unseenAfter` and pools unchanged. Its category comes from `fiveCardValue` of the kept five.

The notice about the third exchange not being valued is removed from the computation's `run`.

Tests should check the following. The slow test's variants for the sixth card then one exchanged, and then two exchanged and one returned, should now expect a third stage. For each new route, with one and with two open dealer cards, the expected value should be strictly above the same settings without the third exchange, and the share at `SecondExchange` should be positive. The final-hand row should sum to 1. One thread and four should give identical figures and tables, and no "karaul" consistency message should appear. A script test should see "exchange3" lines whose head shows the given-up card in parentheses, and no "еще не подключена" text. I will also add benchmarks for "покер 5,6,7" with the set-aside stage and for a sixth card then a third exchange.